The hostile media generator is meant never to produce an empty entry in this entry list, because empty entries have their own dedicated test. The occasional "any value" element in the list can still come out as an array holding "", and the running console reads that as an empty entry. For the running console, these filler elements must never read as an empty entry, so results stay attributable to the right test.

Today `list` fills an array through `array`. Outside the `plain` case, each element is `good()` with `chance(92)`, and otherwise `any(env)`. The entry-list builder already guards its good path: an empty string becomes "?", and the element is wrapped as "(s)". But the 8% fallback goes straight to `any(env)`, which can build an array holding "". The running console treats that the same as an empty entry, so the guard is bypassed through the back door. I could strip or retry inside `any`, but that is shared by every other caller that wants truly arbitrary values. Special-casing the result after the fact in the builder would also be awkward, since the element is produced inside `list`.

So I'm giving `list` an optional `bad` callable, defaulting to null, that stands in for the non-good element. When it is null, `any(env)` is used exactly as now, so other callers keep their behaviour. The entry builder passes a lambda that returns `i4(env)` when `short_lists` holds, which I take to mean the running console. Otherwise it still returns `any(env)`. An int can never read as an entry string. The `plain` branch stays untouched. A test should confirm that, with `short_lists`, no generated entry list ever contains an array whose string is empty.